The Monte Carlo simulation can only be driven through the program's global settings. The pass and segment loop, the channel apportioning, the agonist removal between segments, the carry-over of occupancies and the multi-subunit bookkeeping all sit in the panel code. Tests therefore have to rebuild the channel setup by hand and cannot exercise a whole run. The run also switches drug-dependent rates off in the user's working matrix and must remember to put them back on every way out. I want a Monte Carlo run that works from its own inputs and leaves the loaded rates untouched. What the user sees should stay as it is.

Today `runMonteCarlo` in this file does everything itself. It sets `numpasses` to `ul_numevents` and `ul_numevents` to 1 for multi-subunit runs. Each pass draws a channel count, with a Gaussian spread when `VARIABLEAMPLITUDE` is set, and sets `f_openamp` and `f_numchannels`. It loops over the response segment and `i_runinterval` interval segments. Within each segment it apportions channels over the start states and walks each channel through `simulateChannel` using the file-local `exits` table. After the response segment it zeroes every rate that some `kconc` entry touches, directly in the global `k`. When carrying over, it copies occupancies from column `max(1, ul_length - 100)` into `f_initialconditions`. Finally it adds subunit occupancy into `fp_output`. Because the agonist removal writes into `k`, `RunState` keeps a copy of the matrix, and both `restoreMatrix` and `finishMonteCarlo` have to undo the change on every exit path.

That coupling is why the run cannot be tested or reused. My plan is to move the loop into the engine, behind a function that takes a `MonteCarloInputs` and returns an outcome. The agonist switch-off then happens on the run's own copy of the rates. This lets me delete the matrix copy from `RunState` and drop `restoreMatrix` entirely. The comment on `finishMonteCarlo` should say that the working matrix stays as loaded.

I could keep the loop here and only pass pointers around, but the loop itself is what tests need to drive. Instead, the panel-specific effects become hooks:
- the run text per segment;
- plotting, autosave and auto-analysis after the response segment;
- writing the carried start back into `f_initialconditions` and calling `SetInitProbs`.

`takePass` updates `f_openamp` only when the pass has channels, matching the old `n > 0` guard, and always updates `f_numchannels`. The subunit trace goes in as a pointer plus a flag for unit 0 (counts) versus unit 3 (fraction). Other units leave the pointer null, as before.

The exit lists move to the engine as well: `exitListsOf(workingRateSet().k)` replaces `buildExitLists`. The more-than-five-exits check in `fourstate` now uses its `count` and the shared message `kTooManyExits`. `apportionChannels` here becomes a thin wrapper passing `MULTIPLESUBUNITS != 0`, so the rounding rule for subunits and the largest-remainder rule otherwise must carry over unchanged. The engine also needs a way to reset the segment counter that this code used to set to 1 each pass, so `ChannelRecord` gains `channelNumber` pointing at `i_numdwt_segments`. I am dropping the `f_totaltime` assignment here, which means the engine has to set it, probably from `interval` and `length`. That needs a look.

Edge cases to keep:
- On the final pass the old loop breaks after the response segment, so interval segments only run between passes.
- Progress polling differs for runs with more than 20 and at least 1000 channels.
- A stop request returns early, and so does a state with no exit. The old code showed a popup saying "Error with model." for the latter. Now, any result other than complete shows the outcome's warnings and runs `finishMonteCarlo`, so that message probably needs to come back among the warnings.
- After the run I copy back `f_numopens_once`, `i_newstart` and `i_newnumevents` from the outcome.
- In subunit mode, the whole trace is still drawn once at the end.

The solver tests lose their hand-built `Model` and `Rows` and use a shared helper that produces `MonteCarloInputs`. With fixed seeds, a test should check:
- that monitored occupancy counts sum to the channel count in every column;
- that a run with an interval segment leaves the caller's `k` exactly as given;
- that the carried start reaches the hook;
- that subunit runs add counts or fractions to the trace according to the flag.